After opening a GIF that has a transparent colour (or interlacing, or a comment) and then choosing Make, the new picture keeps that GIF's save options. Saving it as PNG writes a transparent colour, and the GIF options open with Transparent checked. A freshly made picture should start with clean options, as an opened BMP does, with the product name as its comment.

Today MakePicture writes the state line to the Pattern file and returns whatever MakePatternImage grows. It never touches the GIF save options kept in the application state. Whatever an earlier opened GIF left there (interlace, transparent, transparentIndex, comment) therefore carries over to the made picture. Paste already takes the options by reference and sets them, so I give MakePicture a GifSaveOptions& parameter the same way. After a successful make it calls ResetGifSaveOptions and sets the comment to the product name text. If writing the Pattern file or growing the picture fails, I return early and leave the options alone, and the header comment says so.

The parameter goes before the defaulted recipe pointer, so every caller has to change. That means the Make command, which passes state.gifOptions, the unit test, and the timing program, which needs a local GifSaveOptions. The unit test should start from dirty options (interlace and transparent on, index 5, comment "old") and expect them cleared and the comment to be "Vitrelle". A shell scenario should open a transparent GIF and then Make. It should check that the saved PNG has no tRNS chunk and that the GIF options dialog opens with Transparent unchecked.